Writing a tile made of short columns from the staging buffer is slow. Every column is padded out to an odd number of cache lines, so even tiny columns are never contiguous and each column becomes its own piece for the vectored write path. Columns are wanted to stay end to end in this case, so that a tile of whole short columns goes out as one contiguous write with far fewer calls.

Right now stagingStride always rounds the column height up to an odd number of 64-byte cache lines. That keeps the 16-column block gathers from piling onto the same cache sets, but for short columns the padding can be large compared with the data. It also means stride equals length only when the height is an odd number of whole lines, so writePieces otherwise handles a tile as pieces separate regions. Each call can take only kMaxVectors of them, which means many syscalls for a tile of small columns. I am adding a cutoff: below 1024 bytes the stride is just the height. From 1 KiB up the padding adds less than two lines to at least 16 lines, so at most an eighth more, and the padding stays where the aliasing cost matters.

In writePieces, when stride equals length, I fold all the pieces into one piece of length times pieces. The existing loop then cuts it at kMaxCall. That covers the product being very large too. Any other code that assumes the staging stride is padded still needs a look. Tests should pin stagingStride at 1023 and at 1024, check that writing contiguous pieces gives the same bytes, and check that an oversized total is still split.